Several renderer test files each carry their own copy of the code that reads one pixel out of a decoded screenshot and packs its four bytes into a 32-bit ARGB value. The copies go by different names, and one of them forces alpha to opaque. If the screenshot byte layout or the expected packing ever changes, every copy must be found and fixed by hand, and a missed one would quietly test the wrong thing. The pixel reading should live in one shared place, with every test asserting exactly the colours it does today.

In the threaded-renderer test file, the helper `ShotPixel` takes an `ImageData`, finds the pixel at byte offset `(y * image.width + x) * 4`, and returns `p[3] << 24 | p[2] << 16 | p[1] << 8 | p[0]`. So it treats byte 3 as alpha, byte 2 as red, byte 1 as green and byte 0 as blue. The same packing appears as `PixelOf` in the platform screenshot test and as inline lambdas in the console-font and distortion-mesh pixel tests. In `ExpectFileEqualsFrame` the same body is written out inline, except that it ORs in `0xFF000000` instead of reading byte 3. None of this is wrong. It is simply the same byte-order knowledge copied five times.

I want one helper in the test support folder, included wherever it is needed, with the same signature shape: an image, x and y, returning the packed value. Every call site then swaps its local name for the shared one. The lambdas can stay as one-line wrappers, so the test bodies read as before. For `ExpectFileEqualsFrame` I could give the shared helper an option to force alpha on. It seems cleaner to keep the helper faithful to the stored bytes and OR `0xFF000000` in at that one call site, which gives exactly the value it builds now.

The helper must keep the same packing. If it did not, the hard-coded expectations such as `0xFFFF0000u` and `0xFF00FFFFu` would start failing or, worse, pass for the wrong reason. It needs no bounds checking beyond what the copies have today, which is none. The callers all stay within `width` and `height`, and adding checks is a separate question. The threaded-versus-direct comparison compares the two shots through the same function, so its count of differing pixels stays a byte-level equality either way.

While I am touching the render thread code I also notice `<pthread.h>` included twice and `pthread_setname_np(pthread_self(), "render")` called twice in `GfxRenderThread::Start`. I will drop the duplicates; behaviour does not change. For testing, the existing assertions are the real check. They keep their exact expected colours, so any mistake in the shared packing shows up immediately in several suites at once. I do not think the one-line helper needs its own test beyond that.